The on/off control interface lives in its own `kavro::uikit` namespace, outside the `kavro::platform` namespace that holds the rest of the platform layer (device events, relaunch requests, class registration). Code that uses it ends up mixing bare `platform::` names with `kavro::uikit::` ones. The platform layer's types should sit under one consistent `kavro::platform` namespace so every reference reads the same way.

Today `OnOffControl` is declared in `namespace kavro::uikit`, and `UISwitch`, `KavroSwitch` and the test `TestOnOffControl` derive from it under that name. `PSSwitchTableCell` and `UIControl`'s accessibility methods reach it through `dynamic_cast` with the same name. In this test fixture, `notifications()` names `platform::DeviceEvent` with no `kavro::` prefix, which only resolves because the surrounding scope happens to make it work. Moving `OnOffControl` into `kavro::platform::uikit` puts it beside the rest of the platform layer. I want fully qualified `kavro::platform::` spellings everywhere so no lookup relies on the enclosing namespace. I could add a namespace alias or a using-declaration to keep the old spelling, but that hides the inconsistency instead of fixing it.

Every reference has to move together, or the build breaks. That covers the base-class lists, the casts in `isOn` and `flip`, `controlValue` and `setValue`, and the three accessibility overrides. The `RootPageTest` references to `RelaunchRequest`, `DeviceEvent::Field` and `registerPlatformClasses` need it too, and the last of these was reached through `platform_support::`. Any other user of the old names still needs a look. Behaviour should not change. The existing switch-row tests, flipping a row and counting "notify" events, and the accessibility tests for on/off controls should pass unchanged, which is all a test needs to pin down.